The arc-fitting and line-reduction passes take their tolerance from the globals tbogen and treduz. They notice Stop through the global stopflag and write progress to hard-wired dialog forms: bogenform, or form 35 guarded by aktivform. The production passes are moving to receiving all of this from the run that started them. The literal reference versions used for comparison must follow, or they drift from the code they check and cannot be driven in the same way. Each pass should use its run's tolerance, stop when its run is stopped, and report progress only to that run's dialog.

In the woertlich namespace, bogenfit, linienzusammen, laeufeundverdichten, linienzubogen and linienreduktion are the plain, unoptimised versions of the reduction passes. They are written inline so the faster implementations can be checked against them. Today bogenfit reads its tolerance from tbogen and linienzusammen reads its from treduz. Every yield but the one after the form 35 labels is anzeige().ereignisse() followed by a check of stopflag == 1. Progress goes to anzeige().label with an explicit form: bogenform label 5 for the stretch length in bogenfit, and form 35 labels 3 and 4 in laeufeundverdichten, shown only when aktivform == 35.

The production bogenfit and linienzusammen now take a const Lauf& first and read lauf.optionen.t. The production linienzubogen and linienreduktion take the run as well, and the start functions take Laufoptionen in place of a bare double. As long as the reference copies still pull from the globals, a test cannot give both implementations the same run. It would have to keep tbogen and treduz in step with the options by hand. So the reference versions get the same signatures, with the run as the first parameter and passed down unchanged. laeufeundverdichten hands it to bogenfit or linienzusammen inside its verarbeite lambda.

The mapping is direct. The tolerance becomes lauf.optionen.t in both fits, so one field serves both tolerances, and the run decides which meaning it carries. anzeige().label(form, n, …) becomes lauf.label(n, …), so the run knows which dialog it belongs to. ereignisse goes through the run, and stopflag == 1 becomes lauf.gestoppt(). The aktivform == 35 guard becomes lauf.zeigt(), so a run without a visible dialog skips the "Konvertiere..." messages. I am not inventing a different progress scheme for the reference copy. Its cadence stays as it is: every 300 steps of (a - b) in bogenfit, and every 1000 elements in the two loops of laeufeundverdichten. That keeps it close to the original behaviour, which is the reason it exists. Only the channel changes.

One edge needs care. laeufeundverdichten still calls konturanalyse() with no run and then tests lauf.gestoppt(). That only works if the run's stop state reflects whatever konturanalyse does when the user presses Stop. The production linienreduktion follows the same pattern, so it is probably consistent, but I still need to look at how gestoppt relates to the old flag. The return contract stays as it was: true means an early stop, and linienreduktion calls ordnungneu only when the function returns false. The Tabellevoll throw from the chord lambda is also unchanged. I only reword the comment from "stopflag" to "the run was stopped".

The header needs workbench/model/lauf.h. The anzeige include can probably stay, since other uses in the file may still need it, but that should be checked. Every caller of the woertlich functions, presumably the comparison tests, has to build a run and pass it in. Any test that set tbogen or treduz to steer the reference must now set the run's options instead.

A test should pin down the following. Given one run with a chosen t, the reference and production bogenfit and linienzusammen leave identical line and arc tables. Stopping the run inside bogenfit makes laeufeundverdichten return true, and ordnungneu is not called. Label 5 receives the stretch counts. Labels 3 and 4 appear only when the run reports that it shows a dialog.